A window's save re-reads the whole table through its original statement just to check whether a few of its rows were changed by someone else. On a long table this means every small save pays for the full table. There is a second flaw. A window whose read failed, or that never read at all, still reaches the comparison and can write without any real check against other users' edits. Saves should re-read only the rows they touch. A copy that was never read should refuse the save with a clear message telling the user to close and reopen the window.

Today `changedSince` works from the single `readStamps`, which runs `m_sql` with `m_params` over every row and stamps each one. Only after that does it pick out the keys asked for. `read` also assigns `m_sql`, `m_params` and `m_keyColumns` on `this` before `readStamps` runs. If the query throws, the object is left half-filled and can still look usable. My plan has two parts. First, `read` fills a local copy and moves it into `*this` only when the read succeeds. Second, `changedSince` and similar calls go through a `requireRead` that throws `KdError(notReadText())`. A database failure already refuses the same way, so callers need nothing new.

For the narrowed read I add a second `readStamps` overload that takes the keys. It appends `name = ?` terms for the key columns, in batches of `kKeysPerRead` (200), which keeps well inside either engine's parameter limit. The row loop moves into `stampRows` so both reads stamp rows identically. Naming the key columns is only reliable when each one is a plain lower-case identifier that appears once among the columns. In every other case, such as an expression like `UPPER(cVenCode)` or a duplicate name, `keyColumnNames` returns nothing and I fall back to the whole statement. Keys already read are matched by their stored values, so dates, floats and money compare as typed. Keys the window added are matched by their text. A Null key value matches nothing, so such a key also forces the whole read.

Tests should check that both a never-read copy and a copy whose read failed are refused by both `changedSince` overloads with `notReadText()`. They should also cover more than one batch of keys (hundreds of rows) with a date, float and joined money column, with two key columns, and with an expression key. In each case the check should report no change, then exactly the one edited row, and none again after `reread`.